The lazy table builds records up to any index that is read, so a read of a record that was never set up just builds it silently. We want a second kind of table where records are built only when they are explicitly taken. Reading an index that was never taken should go straight to the record as it stands. In checked builds, that read should stop the program with a clear message instead of quietly returning an unbuilt record.

LazyTable builds its records on demand, and its existing test checks that only the built records are destroyed. I probably can't reuse it as is, because a lazy read builds the record and so hides a read of something nobody set up. I want a separate TakenTable. Its Take(i) builds every record up to and including i and returns i, so Take(4) leaves Built() at 5 and record 0 default-initialised with value 7. Taking an index again must not rebuild it. Reading through operator[] does no building and reaches the record directly. Under STACKCC_CHECKED_TABLES, reading an index at or beyond Built() aborts with "read before it was built". Keeping this as its own type, not a mode flag on LazyTable, keeps the unchecked read path free of branches.

The test needs to pin several things down. Built() starts at 0 and is 5 after Take(4). A second Take(2) keeps a name that was written through operator[], and Built() does not change. Owner records that were taken are destroyed with the table, so the use_count of Owner::Counter() goes back to where it started. A death test, compiled only under the checked flag, reads record 2 after taking only 1.